The window can now produce tax certificates and the recomputed annual income tax table, but the command line cannot use them the way the window does. The `report` command does not apply the window's checks for these two kinds: the certificate kind, its year and date, and the rule that the annual tax is recomputed only in January or December. Nothing from the command line can store the annual tax differences in a type-145 item of the month either. I need an `annual-tax --insert [--item КОД] --yes` command for that step. It should give clear Bulgarian error messages, ask for confirmation, and print how many items it added.

Today the `report` command parses its options and rejects kinds that `kindBuilt` reports as not built. It then opens the database, sets up a `CliReportHost` and runs the report. `TaxCertificate` and `AnnualTax` are becoming built kinds, so they will now reach that path. In the window the run goes through dialogs that refuse a bad certificate choice. For the annual tax, `startReport` quietly returns an empty result when `calc::annualTaxYear` gives nothing. From the command line that would mean a certificate run with whatever defaults the request holds, or an annual-tax run that silently produces nothing. I want the same refusals the window gives, stated as errors.

For certificates, I run `reports::checkCertificateChoice` before opening the database, since it only needs the request. If `--kind` is absent I pass -1 instead of `request.certificateKind`, so "nothing chosen" is reported rather than a default taken as a choice. The annual certificate also needs the period, so that check comes after `openDatabase`. The year must be one of `reports::certificateYears(period)`. The message names the first and last entries, which probably means the list holds just two years. The annual tax kind fails with the January/December message when `annualTaxYear` is empty. I need `<algorithm>` for `std::find`.

Storing the differences is the part the window does when the user picks an item through `askTaxDifferenceItem`. The host's default returns false, so the table still prints and nothing is stored. I could override that in `CliReportHost` behind a `report` option. But the insertion replaces every item with the chosen code, which is destructive and needs a confirmation. It also has nothing to do with writing a PDF or NDR file. A separate `annual-tax` command keeps `report` free of side effects on the data.

The new command requires `--insert`. It checks for `--item` in the arguments before taking it, so a bare `--item` without a value counts as a usage error rather than "no item". A non-integer code fails with its own message, and any leftover argument prints the usage line. After opening the database it repeats the January/December check. Without `--item` it collects the codes of type-145 definitions. None is an error. More than one is also an error, and the message lists them so the user can choose. Exactly one is taken. It then asks `c.prompter.confirm`, and `--yes` probably answers that prompt.

Before reading the rows I call `calc::recalculateAll` with `c.parameters()`, because the annual rows should come from current sums, as they would after the window's recompute. Then `reports::insertAnnualTaxDifferences` gets the code and `calc::annualTaxRows(year)`. If it returns nothing the command exits with 1; otherwise it prints the count and exits with 0. The command also goes into `reportCommands` next to `report`. How the window's host stores the chosen item still needs a look, to be sure both paths behave alike.

Tests should pin down several things. A certificate request without `--kind` fails before the database opens. An annual certificate with a year outside `certificateYears` fails, and the message names both ends of the range. `report` and `annual-tax` both fail outside January and December. In `annual-tax`, these should be covered: a missing `--insert`, a stray argument, a bare `--item`, a non-numeric code, no type-145 item, several type-145 items with the listed codes, a declined confirmation exiting with 1, and a successful run printing the number added.